Fetching a page still blocks: the caller waits in a nested event loop until the answer comes back, and other handlers can run re-entrantly inside that wait. Starting a page fetch should return at once and report its end through the request's finished signal, like every other network path in the program.

Right now fetchPage builds a PageRequest on the stack, starts it, and spins a local QEventLoop until finished() fires. Because the application's quit also ends that loop, it then has to abort a request that is still running. That nested wait is exactly what the old nestedFetchCompletesFirst and applicationExitEndsTheWait tests pinned down. The only remaining callers were Catalogue::loadCatalogue and CheckForUpdate, and their asynchronous successors CatalogueLoad and UpdateCheck already create a PageRequest themselves. So I can drop the blocking path altogether instead of keeping both.

I'm making fetchPage allocate the PageRequest under a caller-given owner, start it, and return it. CatalogueLoad and UpdateCheck then call it and connect to finished(), so they no longer construct and start the request by hand. The blocking entry points get removed. Their files include fetchresult.h in place of the header. The two nested-loop tests go away because there is no wait left to test. Other tests, such as loopbackBypassesTheSystemProxy, go through Test::fetchNow, which probably waits on the returned request's finished(). It needs a look to make sure it still builds against the new signature.